Today the write command programs one radio at a time: it takes a single port (a COM name, a device path, or "auto" for the only port where a radio answers). Anyone setting up a batch of radios with the same data file has to run it again and again, and cannot vary small details per unit, such as an opening message or a DTMF ID. I want to give several ports and have every radio written at the same time, and to use "auto" to mean every present port where a radio answers. I also want per-radio differences taken from a CSV, and an optional CSV log with one row per radio. This makes fleet programming quick and traceable.

Right now the write subcommand binds `-p,--port` to a single `port` string and calls `Write(file, port, writeFlags)`. "auto" means the one port where a radio answers. To program several radios the port option has to collect a vector, and `allow_extra_args(false)` keeps each occurrence to one value, so each further radio comes from repeating `-p`. I'll add options for a per-radio CSV and a record CSV, both held in a `SeveralRadiosFlags` struct declared in a new SeveralRadios header.

I want the existing single-radio path to behave exactly as before. So the dispatch keeps calling `Write` whenever there is one port, it isn't `AllPorts`, and neither `--per-radio` nor `--record` is given. Everything else goes through `WriteSeveralRadios`, which takes the opened document, its shown name, the port list and the flags, with `writeFlags` copied in. `--json` and `--dry-run` describe one radio's outcome, so with several radios they become a `UsageError` and are not silently ignored. "auto" in the several path needs to find every port that has a radio on it. That is why `TransferSession` exposes `HandshakeAnswered()`: it is reset in `Start` and set when the handshake gets an Ack, so a silent port can be told apart from a radio that fails later. Progress for several radios should only be drawn on a terminal and when not quiet, hence `ShowsProgress()`.

Tests should pin down several things. A single explicit port must still reach plain `Write`. Adding `--record`, even with one port, must take the several-radio path. `--json` or `--dry-run` with several ports must be rejected. `HandshakeAnswered` must be false after `Start` and true after an Ack to the handshake.